Two GUI test files each carry their own hand-written stub of the game view that the loading screens read: one returns a fixed loading tip, the other lets the tip and cutscene-skipping be set. Both repeat every override of the game view interface, including the radar parts that the loading screens never touch. The radar side of that interface is now getting real work, so each change to it means editing every stub. I want one shared test double of the game view for the loading screens, used by both tests, with no change in what the tests check.

In the loading-screen thread test, `TipGameView` is a local struct that implements every member of `IGuiGameView`. `GetMissionLoadingTip` returns "TIP_HARBOUR", `IsSkippingCutscene` returns false, and the camera, radar target, terrain, grid walk, shape, player and radar-group members are all empty or null. The menu test has a near copy named `LoadingGameView` with public `tip` and `skipping` fields. The two differ only in where the tip and skip flag come from. Every override of the interface is written out twice.

That duplication is the cost. `CollectRadarGroups` in the real game view is about to be backed by the game's radar groups, and the radar-facing part of the interface is where changes will keep landing. I will move a single `LoadingGameView` into a support header under `skerrow::test`. The menu test can pull it in with a using-declaration, and the loading-screen test, which already sits in that namespace, can name it directly. I could keep `TipGameView` and derive it from the shared type, but a constructor that takes the tip covers this test in one line. The type still has to let the menu test set its tip and skipping flag the way it does now, since that test probably assigns those fields per case. It should still default skipping to false, which is what `TipGameView` returned.

In the thread test, `tipped` becomes `LoadingGameView tipped("TIP_HARBOUR")`. A short comment keeps the note that this is a mission with a loading tip. While I am in that loop, I will brace the one-line `if (close)` that posts `WM_CLOSE`, so the `ASSERT_TRUE` reads clearly inside the step loop. Behaviour does not change.

Nothing new needs pinning down, because the tests are not meant to change. The start-up, logo and tip steps should still end the screen, leave `LoadingScreenExists()` false and reset `gRenderThreadID` to 0. The menu tests should pass against the shared type unchanged. If they need includes they got from the old stub, such as `gui/GuiGameView.h`, the support header should provide them. I still need to check that.